The probe benchmark builds its large test clips without the date the camera writes into the first picture, so it no longer reflects how real camera clips are probed now that the probe also reads that date. The generated clips should carry the camera's date by default, so the timings match real footage. It should also be possible to measure clips without a date, like H.264 streams from other recorders, with a `--no-date` option. That case matters because the probe then reads the start of the file up to its limit looking for the date.

Today `MakeClip` writes each clip as a sparse file. The head piece comes from `Piece(first, first + kSecond * 7 / 10, options.tables)` and the tail piece sits near the end. The only variant is `--no-tables`, which names the files with a `cut-` prefix and leaves the programme tables out. Nothing in the head is video with an SEI, so the date lookup in the probe is never exercised. A default run therefore times a path that real camera clips no longer take.

The test helper already builds such streams. `TestStream::Dated(yearMonth, dayTime)` appends the tables and one video access unit whose SEI carries the camera's date message. I will use it to make the dated prefix: `TestStream(kPacket).Dated(0x202407, 0x14101502).Bytes()`, placed before the existing head piece. The packet size stays the same as the rest of the clip. The piece chain and the PCR continuity are left as they are, so each clip still continues the one before. I prefer this to hand-building the date packets in the benchmark, because the probe tests use the same helper and the two stay in step.

`Dated` writes tables itself, so a date without tables makes no sense. The date goes in only when `options.tables && options.date`. I describe the two flags as alternatives in the usage text: `[--no-tables | --no-date]`. I will not reject giving both. If both are given, `--no-tables` wins: the clip has no tables and no date, and it is named `cut-`, as before.

Existing clips are reused when their size matches, so each variant needs its own file name or a folder could mix them. Clips without tables keep `cut-`. Dated clips keep the plain four-digit name, which stays the default. Clips with tables but no date get `undated-`. The size check still compares against `(sizeMiB << 20) / kPacket * kPacket`. The extra bytes at the head only move where the head's data ends inside the sparse file, not the file's length.

Several other places need updating. `Options` needs a `date` field that defaults to true. `Parse` needs the `--no-date` branch and the new usage string. The header comment should describe the date in the first picture and what `--no-date` stands for. The summary line should state what was measured: without tables, with tables and the camera's date, or with tables but without a date. That way results from different runs cannot be confused.

This is a benchmark, not a test, so there is nothing to assert in it. The correctness of the date reading belongs to the probe tests, which check the date text, messages split across packets and emulation-prevention bytes. For the benchmark itself, I should check that a generated default clip really probes with a recorded date and that an `undated-` clip probes with none. I should also confirm that both still read as having a clock, so the timings compare like with like. The case to watch is the undated one. According to the comment, the start is then read up to the limit, and its cold timing should show that cost.